When the Chromecast receiver refuses a pause, play, seek or stop, never answers it, or drops the connection before answering, the viewer gets no message and the controls keep showing something that never happened. The viewer should be told there is a connectivity issue. The video screen should stay open, the controls should go back to what the receiver is really doing, and the same command should work on the next try.

Today the session controller only hears about a failed load. mediaControlChannelDidFailToLoadMedia stops casting and calls reportCastFailure, which shows the connectivity alert and posts UserExplicitlyClosedMovie, so the video screen closes. Session commands have no failure path at all. Once the channel starts tracking pending commands and reporting refusals, timeouts and dropped connections through a new delegate callback, the controller has to implement that callback. Reusing reportCastFailure is the obvious route, but it is wrong here. It clears m_castRequested and closes the movie, and a failed pause or seek is not a lost cast. So I want a separate handler that ignores channels other than m_mediaControlChannel and logs the error name and detail. It should show the same alert text without posting the close notification. If the cast is still connected, it calls requestStatus so the controls take the receiver's real state again. To keep the two messages identical, I move the string into a file-level constant that both paths use.

Edge cases: after a drop there is no point asking for status, hence the isCastConnected guard. The channel already folds several pending commands into one failure, so a drop gives a single alert. A test should cover pause and seek under ignore, refuse and drop. It should check for exactly one alert and no close notification, the state going back to Playing with the position still short of the target, and the retried command then taking effect. It should also wait past the timeout to confirm no second alert appears.